The guide's advice text is green when the pupil is on track and red after a mistake. Those two colours are written out separately in every guide source and test that uses them. I want a single shared definition, so the guide code and its tests cannot drift apart.

Right now this solving test checks the AdviceText colour against two inline colours. It expects QColor(0, 128, 0) when the message is kChoose or starts with 'G', and QColor(255, 0, 0) otherwise. The guide sources each declare their own kGreen and kRed file-level constants for the same two colours, and so do the other guide tests. Nothing ties them together. If the palette changes in one place, every test would need a hand edit, and a test could keep passing against a stale value while it disagrees with the code.

I'm moving the two advice colours into a shared state/TextColours.h, under textcolours::guide as kAdvice and kError. The guide code and all the tests will read from it. In this test that means adding the include and comparing against those names. The condition that picks the expected colour stays exactly as it is. Entry-field black and the red used for a wrong entry's text are a separate concern, so they stay local where other files still need them. The test itself pins down the same thing as before: an advice message has the advice colour and an error has the error colour.